Two tests in the locking suite each set up the same scene by hand: they create the repository's lock file, fork a child that opens it, takes an exclusive flock and waits until it is killed, then sleep briefly so the lock is taken before the run under test starts. The block is copied word for word, which makes the tests harder to read and invites the copies to drift apart. I want that "someone else holds this repository's lock" setup expressed once in the fixture and used by both tests, with their behaviour unchanged.

Right now one_repositorys_holder_stalls_no_other_repository and a_host_file_made_during_the_wait_is_locked_before_it_is_read each contain the same nine lines. They write an empty file at lock(), fork, and in the child open it O_RDWR, call flock with LOCK_EX, exit with 1 if either step fails, and otherwise call pause(). The parent sleeps 200 milliseconds and keeps the pid in owner so it can kill the child later. The fixture already has helpers such as holder() and a function that reads the first line of the lock file, so a fixture method that returns the owner's pid fits in with those.

I'm moving the block into a member of the locking fixture that returns the pid_t and keeps every step exactly as it is now. The empty write before the fork, O_RDWR, the _exit(1) when open or flock fails, pause(), and the 200 ms sleep all stay the same. That way the tests keep the same timing and the same failure mode. Returning the pid keeps the existing kill/wait code in each test working, so nothing after the setup has to change. I'm not merging this with holder(). That helper is a real run of the tool on a pty, stopped at a question. This one is a foreign process holding only a bare flock, which matches the comment saying the lock is held "as its owner could". The two stand for different scenarios. The child still uses _exit, never exit, so gtest's state isn't torn down twice.

No new test is needed, because this is a pure refactor. The proof is that both existing tests still see the waiting message and still reap the owner afterwards. I should search the rest of the suite for more copies of the fork-and-flock block and switch them to the helper as well.